zrpack has no portable way to get a private, self-cleaning scratch file for intermediate data. Code that needs temporary storage would have to pick a name, create the file and remember to delete it. That risks leftovers in the temp directory and files other processes can open. We want a scratch file in the system temp directory that only this process can reach and that disappears when closed, on both POSIX and Windows.

The POSIX file-system layer already has ReadAt and LastErrorText but no helper for anonymous temporary files. I want CreateScratchFile, declared in the shared header beside ReadAt, to return an empty FileHandle and to throw on failure, so callers never handle cleanup. On POSIX I take TMPDIR when it is set and non-empty and fall back to /tmp. Where O_TMPFILE exists I open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, which gives a file that never has a name. Not every file system supports that, so when the open fails I fall back to mkostemp on a zrpack-XXXXXX template with O_CLOEXEC. I unlink the file right away, so it goes away with the descriptor. The error text names the directory and uses LastErrorText.

The Windows side gets the same entry point. It uses CREATE_NEW with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and retries under fresh names while the failure is ERROR_FILE_EXISTS. This file now calls std::getenv, so it needs cstdlib. A test should check that the file starts empty and can be written and read back with ReadAt. On POSIX it should also check that no zrpack- entry is left in TMPDIR, and that an unusable TMPDIR raises an error naming that directory.